The stored market data keeps a single bar count per timeframe (daily, weekly, monthly) that the chart stock and the second stock share. Loading the second stock's bars therefore rewrites the count the chart stock's indicators rely on, and the second stock cannot have a different number of bars than the chart. Each stock should carry its own bars, counts and margin data, so that indicators comparing the two stocks find each one's newest bar independently. The existing deviation and price-ratio tests must keep passing against that layout.

Today `store::Database` has flat members: `daily_bars` and `second_daily_bars`, the weekly and monthly equivalents, one `daily_count`/`weekly_count`/`monthly_count`, plus `weekly_margin` and `monthly_margin`. In this test file the `both` helper fills the chart's daily bars and then the second's, passing `db.daily_count` both times. `put_bars` probably writes that count from the rows it stores, so the second call decides the value that `daily_pos` is then set from. It only works because the fixtures give both stocks the same number of closes. Elsewhere a fixture has to pass a throwaway `int count = 0` just to avoid overwriting the shared count, which shows the design forcing workarounds.

I plan to group each stock's series into its own per-stock structure, reached as `db.chart` and `db.second`, each holding `daily_bars`, `weekly_bars`, `monthly_bars` with their own counts, and the margins on the chart side. I prefer this to adding separate `second_daily_count`-style fields, because one structure used twice keeps the two stocks symmetric and lets code read either series through the same shape. `daily_pos` stays a top-level member. In `both` it should follow `db.chart.daily_count`, since the display position belongs to the chart.

In this file, `both`, `EachMemberReadsItsOwnSeries` and the price-ratio test that marks `daily_bars[2].volume` as missing need to move to the new member paths, with each `put_bars` call given its own stock's count. The moving-average, regression and built-in market fixtures need the same update, and the indicator code itself still needs a look. What the tests should pin down is that each indicator member reads its own stock's array and count. The deviation and regression tests already do this. A moving-average test also makes the second stock's arrays longer than their counts, so that only the count marks the newest bar. The price-ratio reference bar should still come from the chart's display position.